The check that refuses text whose lines end in LF alone, instead of CR LF, lives in the pipe-text helpers, although it concerns only line endings. Move it to the general line-splitting code so roster and detail readers share it unchanged.

Today `lineFeedsOnly` sits in the `PipeText` helpers next to `decodeLines` and `tooFewColumns`. The roster reader and the detail-line reader both call it as `PipeText::lineFeedsOnly` right after decoding. It is really about line splitting: without the check, a file with LF-only endings reads as one line and every record after the first is dropped silently. The check belongs next to `splitLines`, so I move the function body there unchanged. It still returns nothing if any CR is present or if there is no LF. It still returns the same error if anything other than a space or an LF follows the first LF.

Both callers become unqualified, so they probably need to share the namespace of this file. I should check that, and also the header that now declares the function. The explanatory comment on the `PipeText` header should move with the function. Tests should pin down three cases: CR LF text passes, a single trailing LF or trailing blanks passes, and LF-only multi-line text gives the same message in both readers.